The header for the vaROR class, and the source file that handles fonts, do not match the project's formatting style. The PDFDrawEllipse declaration runs past the column limit. Trailing comments on member declarations do not line up with their neighbours. In the font code, some continuation lines are indented wrongly, and a one-line if/else does not follow the style's brace-less layout. The only wanted outcome is that the formatter reports no changes for these files, so that later reviews show only real edits. Behaviour must stay exactly the same.

The vaROR header and the font source have drifted from what the formatter produces. A few small things add up to that. The PDFDrawEllipse declaration, with its defaulted ry and URLLink parameters, goes past the column limit. Several trailing comments are not at the column the formatter aligns them to. This affects DeriveDrawColor beside PutShapeColors, the in_LineWidth/boLineWidthSet/str_LineStyle/str_DrawMode group, boNoPageReported beside in_WrittenAhead, in_FontNumber beside str_ComposedFont, and tab_Links beside in_LinkWidth and in_ImageWidth. Nothing is wrong in what the code does. It is only layout, and it makes every later change to these files noisy.

I want the output to be exactly what the formatter would produce, not a layout I choose by eye. If I did it by hand, the next run of the tool would change it all again. So I break the ellipse declaration after the ry default and indent the continuation to sit under the first parameter. I shift each comment column to match the widest declaration in its run. Where a run already agrees, like the earlier in_LineWidth block, its comments move left so they sit two spaces after the longest line in the run. In the font file the same rules apply. The kFamilies initializer continuation lines up under the first element after the opening brace. The one-line if/else in ComposeFontName is split onto separate lines. The ComposeFontName call in PDFSetFont and the PdfError and ShowCritical string concatenations are rewrapped so they fill each line up to the limit.

The risk is small, but I want to be careful about one thing. None of this may touch tokens. The default arguments on PDFDrawEllipse must stay as ry = 0 and URLLink = "". The text of the French messages must come out byte-for-byte the same, with only the places where the lines break moving. In the wrapped concatenations, every "+" and every fragment must stay in the same order. For the split if/else, I have to check that the else still belongs to the inner if (times) and not to the outer chain. It does, because the inner statement has no braces and the else directly follows it.

Other files in the project probably have the same drift. It makes sense to run the formatter over the whole tree rather than only these two files, but that still needs a look. I should not mix any real edits into this work.

A behavioural test is not really needed. The check is that the project builds without changes and the existing tests still pass. It would also help to have a formatter check in dry-run mode that reports no differences for these files. That pins the layout down, so the same drift shows up in CI instead of in reviews.